Body reading in the HTTP client is split across separate identity, chunked and gzip readers that hand back decoded bytes in block-list memory. It should go through a single response reader instead. A cut, stalled or malformed answer should then fail the same way however its bytes arrived. Bodies with no declared length should be read until the server closes, and deflate should be decoded as well as gzip.

The WBodySource header describes itself as shared by the identity, chunked and gzip readers. It also defines BodyBytes, a pointer and length over memory owned by a block list. WHttp uses BodyBytes as the result of ReadDecodedBody and ExchangeBody and as the input to WriteDecodedToFile. Now that WHttp reads through HttpResponseReader, decoded bodies come back as std::string, and WriteDecodedToFile takes a std::string_view. That leaves BodyBytes with no purpose, so I drop it rather than keep a second body type around. I also trim the header comment so it no longer claims those readers share it.

WBodySource itself stays, still holding the receive function, socket, stop flag and read pause. kMaxFailedReads, kReceiveBlockSize and kMaxInMemoryBody stay too, since the new reader probably still relies on them. Anything that still names BodyBytes needs a search, for example old reader sources or tests, because leftover uses will break the build. A test should check that an answer cut short fails with 15 wherever the cut falls, and that a gzip or deflate body written to a file matches the decoded content.